The ZIP member listing in the preview shows each entry's compressed size, which is not what a user cares about, and does so in an old style ("1KB", "10byte", "3M") that differs from how sizes now read elsewhere in the app. An empty file shows no size at all, so it looks like a folder. Members past 4 GiB show a wrong size. The listing should give each file's uncompressed size in the same human format used in the rest of the app, including "0 字节" for empty files, with no size only on folders.

Today MakeZipListing appends "   [" + FormatSize(h.compressedSize) + "]" whenever the compressed size is not zero. That has three faults. It is the packed size, not what the member becomes when unpacked. A zero-byte file is shown like a folder. And the units come from the old FormatSize, so the tests pin strings like "[1KB]", "[10byte]" and "[3M]". Other parts of the app, such as the result list and the drive dialog, are moving to one style ("2.9 KB", "465.8 GB", "字节" for bytes). The listing should use that same SizeText so a size reads the same everywhere, and it should depend on it instead of on result_tree.

Which lines get a size should depend on the entry's kind, not its size. A member whose name ends in '/' is a folder and gets no size. Every other member, even an empty one, gets "[0 字节]". For the size I read uncompressedSize. When that field holds 0xFFFFFFFF, the real value sits in the ZIP64 extra field with id 0x0001, so I add UncompressedSize(const ZipCentralHeader&). It walks the extra field as a series of id/length records. It stops when fewer than 4 bytes remain or when a record's stated length runs past the end, and it builds the first 8 bytes of a 0x0001 record little-endian. If nothing usable turns up, it returns the header's own value. The bytes are crafted or damaged as often as not, so every bound has to hold without trusting the lengths.

In the tests, the expected strings change to the uncompressed sizes in the new format. MakeZip probably writes an uncompressed size twice the compressed one, which is why 2000 becomes "3.9 KB", 10 becomes "20 字节" and 3<<20 becomes "6.0 MB". The folder "a/" keeps no suffix. "two.txt" and the names in NamesAreDecodedAndCut now carry "[0 字节]". The kept line in the truncation test becomes "[10 字节]".

A new test drives UncompressedSize directly on a hand-made ZipCentralHeader. It sets the size to 0xFFFFFFFF and gives an extra field whose 0x0001 record holds 0x140000000, which must come back exactly. It then cuts that record short (six bytes, declaring eight), which must fall back to 0xFFFFFFFF instead of reading past the buffer. SurvivesRandomDamage should keep exercising the new parse through the listing. The header comment should also say that the listing now gives a file's uncompressed size.